The window side of the program is not written yet: the entry points that open the window, draw a frame, re-arm the redisplay timer, react to a resize and set the window title all abort when called. The result is that nothing ever reaches the screen. What's needed is a working window thread. It should show the newest finished frame from the frame ring. It should follow frame-size changes while windowed and honour full-screen requests, with letterboxing when the aspect ratio is kept. It should pass keys on to the key handling and update the title. It should stay cheap when the screen is still, because on software GL every texture upload costs a lot.

Today run_window, present_frame, on_redisplay_timer, on_reshape and set_window_title are stubs that call abort. The frame builder and compute_destination are being written alongside them. So the frame ring, PresentState and the placement maths will exist, but nothing opens a GLUT window or draws anything. The window thread owns the GL context, so every GL and GLUT call has to happen on it. The story thread only publishes frames into the ring and sets requests.

Redraws will come from a timer that posts a redisplay roughly REDISPLAY_RATE times a second. present_frame skips the work unless one of these is true: a newer order was published, show_newest_frame returned a different slot, a full-screen request is pending, or force_redraw is set. I load published_order with acquire before picking the slot. That way every order I record in drawn_order belongs to a frame that was already ready, and no frame gets marked as drawn without being seen.

The expensive part is the texture. I could recreate the texture or upload it whole every frame, but on software GL the upload dominates, and a countdown changes only one text row. Instead I keep the frame texture between frames along with a copy of what it holds. I compare row by row, find the first and last rows that differ, and send only that band with glTexSubImage2D. The copy is updated only when the upload succeeds. If the texture was padded to powers of two, or built through mipmaps, or the size changed, I delete it and make it anew. Making it tries a straight glTexImage2D first. If that fails it tries a power-of-two buffer with the last column and row repeated, so edge filtering sees the frame's own edge. The last resort is gluBuild2DMipmaps, which is always filtered linearly.

Window sizing needs care. While windowed with no request pending, I reshape the window to the frame size when window_follows_frame is set or the frame itself changed size. I then set reshape_pending so a full-screen request waits for on_reshape. Leaving full screen is done with glutReshapeWindow; entering it calls glutFullScreen only when coming from windowed mode. on_reshape records the previous and new sizes, clears reshape_pending, forces a redraw and drops the cached projection. With letterbox set to 1 or 2, I draw the bars with a 1×1 black texture on either side, expressed in frame coordinates through the destination scale. While runtime_state.suspended is set I skip the buffer swap, so Pause leaves the last picture up.

set_window_title may be called from the story thread. It therefore only stores the string under a mutex, cut at the first zero byte, and raises an atomic flag. The timer applies the title on the window thread, and the window is first created with whatever title was stored. Character and special keys go to the key-intake handlers. Extra keys are drained in the timer. Closing only raises a flag through GLUT_ACTION_CONTINUE_EXECUTION, and after glutMainLoop returns the thread just sleeps, because no GL call is valid any more. If the X display can't be reached, the program prints a message and exits with status 1.

Tests can't easily exercise GL. The pieces worth pinning down are the placement maths in compute_destination (letterbox modes, 1:1 windowed, equal sizes giving no smoothing) and the row-band detection. I still need to check that the frame builder fills slot width and height before publishing, and that on_close_request and the key-intake signatures match how I call them.